Image objects on a page each decode and prepare their picture on their own, at the file's full size. When several objects show the same file the same way, the work and memory are repeated. They should share one prepared copy at the drawn size, as page backgrounds already do.

Right now CImageView keeps its own display and hit CISImageEx plus a loaded flag. Reload decodes the whole file, applies the transparent-colour key, and copies the result into hit before fading display by opacity. Nothing is scaled to the object's rect, so HitTest indexes into a full-size picture, and every view repeats this work. I will hold a shared_ptr to a const Prepared bundle, fetched through a shared cache that is keyed on everything preparation depends on. The background code's map of weak_ptrs moves into that same cache type. The hit copy is kept only when it differs from display, which means a faded object with alphaHitTest on. HitPicture() falls back to display otherwise.

Both pictures are brought to the object's size, and a JPEG is decoded close to that size. That way HitTest coordinates relative to rect.left and rect.top line up. LeavePage just drops the reference. Tests should check that two identical objects share one Prepared, that the hit picture stays unfaded, and that changing opacity or size yields a fresh entry.